The scratch buffer that holds bit places in slz_decode_unary_values is sized on an understated overrun: the 8-byte scan steps and the filler entries written after the places found can run past the space reserved. Size it for the real worst case so unary value decoding never writes beyond it.

Right now place_bytes holds one slot for places[-1], SLZ_MAX_UNARY_VALUES slots, and 64 more as slack, and the comment says a block of bytes may overrun by up to 7 bytes of places. That understates it. One 8-byte step covers 64 bits, so it can emit up to 63 places beyond the last one wanted. After the scan, 16 filler entries are also written past the places found. The two margins have to be counted separately, which gives 63 + 16 = 79 slots of slack. The current 64 does not cover that, so the writes could run past the end of the stack array.

I'll write the size as 1 + SLZ_MAX_UNARY_VALUES + 63 + 16 so each term matches its cause, and fix the comment to match. Capping the writes inside the loop would put a branch back into the hot path, so a larger stack buffer is the cheaper fix. I still need to check that the filler loop really writes exactly 16 entries and starts right after the places found, and that found is not clamped earlier. A test should decode SLZ_MAX_UNARY_VALUES values whose last one ends early in an 8-byte word full of set bits, under a bounds checker, so both overruns happen in the same call.